In the message-box code, the table that pairs each answer with its Qt standard button and its Spanish caption has a vague name, as does the helper that looks entries up in it. "Spec" suggests it defines how a button behaves, but it only says what the button looks like. I want clearer names that say this, with the dialogs looking and acting exactly as they do now.

Today `ButtonSpec` holds an `Answer`, a `QMessageBox::StandardButton` and a caption such as "Aceptar" or "Cancelar". The `buttonSpecs` array lists one entry per answer. `specOf` walks that array and returns the first entry whose answer matches, or `buttonSpecs[0]` if none does. When the dialog is built, each requested answer gets its entry. The code adds a button from the entry's standard button, replaces its text with the UTF-8 caption, and records the pair so the clicked button can be mapped back to an answer. The default is picked from that list with `m.defaultButton` clamped to the range 1 to the number of buttons. Nothing about this is wrong. The entry is really the face of a button, its standard role plus the label the user sees, so I'm renaming the type to `ButtonFace`, the table to `buttonFaces`, the lookup to `faceOf`, and the local variable in the loop to `face`.

This is a rename only. I'm not touching the table's order and contents, the fallback to the first entry, the linear search or the default-button clamp. I considered swapping the array for a map or folding the lookup into the loop, but neither adds anything for seven entries. All of these names live in an anonymous namespace, so nothing outside this file can refer to them. Existing tests of the message box should probably pass unchanged. Any test here should still pin the captions and the default button choice.